When osvdata reads PRNQUOTE's report file, it does not tell the user two things they need to know. First, a report that no running PRNQUOTE holds was left behind by a run that ended on an error, because PRNQUOTE deletes the report when it finishes normally. Second, lines after the report's final rebates line are leftovers from an earlier, longer report, because PRNQUOTE writes over the old file without shortening it. Users should be warned about both, including when a stale report was written, so they don't trust outdated or leftover figures.

Today the shared data-file helpers can take a read lock on the report (lockReportForReading) and say that PRNQUOTE is rebuilding it. They have nothing that explains a report found at rest. The report-table code works out where the report ends inside its own loop, by checking whether the label it just matched is reportText::rebatesLabel. Any other command that wants to notice leftover lines would have to copy that rule. I want the rule in dataFiles as endsReport, so that the table code and any other reader agree on what the last line is.

For the stale-report note, the RecordFile is already open from lockReportForReading, so I reuse it. If it is not open, or another run holds it (heldByAnotherRun), the note is empty. Otherwise the note says the report comes from an earlier run that ended on an error. It adds the write time when it can get one. fs::last_write_time goes through file_clock::to_sys and then to_time_t into localTime from platform/clock.h, which I expect returns false on failure. The time is formatted as day/month/year and hours:minutes. A failed stat or conversion only drops the date and keeps the note, so a missing timestamp never turns into an error.

leftoverLinesText takes a count as std::uintmax_t, which matches the record counts, and uses the singular wording for exactly one line. The header needs <cstdint> for that type. The report table should now set `ended` through endsReport. Tests should pin down several cases: a held report gives an empty note; an unheld one mentions the earlier run, with a date when one is available; endsReport accepts the rebates line and rejects the totals and head-office lines; and the wording for one line differs from the wording for two.